With the ESD and Kvaser interfaces, every frame waiting in the channel is handed to the request engine in a single pass whenever the channel signals new frames. The real interfaces deliver one notification per frame. So when a reply and a second frame arrive together, the engine sees both before the request has finished with the first. Frames should reach the engine one per pass of the event loop instead: a request completes with the first reply after it, and any frame that came with it is treated afterwards like a late reply. The Zindel, ESD and Kvaser open-error messages should also come from one shared source rather than three copies.

Today `TEsdComponent::Drain` is connected to `TCanChannel::FramesReceived`. It loops while the component is enabled and the channel yields frames, converting each one with `EsdFrameToMessage` and emitting `FrameReceived` for every ID that `Accepts` lets through. `TKvaserTransport::FramesArrived` does the same thing with `Deliver`: it empties the channel in one go. Both loops re-check `enabled_` or `Channel()` on each pass, because a handler may close the net or the channel partway through. The trouble is that everything queued is delivered inside one call. The request engine therefore handles a reply and whatever frame came with it back to back. It never returns to the event loop in between, where the request would settle on the first reply before the next frame is looked at.

I want one accepted frame per pass of the event loop. When frames arrive, I queue a single call to a new `TakeOne` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `takePosted_` flag stops a burst of notifications from stacking up duplicate calls. `TakeOne` clears the flag, delivers one frame, and then re-posts itself if `FramesWaiting()` still reports frames. I considered keeping the loop and just breaking after the first delivery, but nothing would then come back for the rest of the queue if no further notification arrived. Re-posting from `TakeOne` covers that case. It also keeps the ordering tied to the event loop rather than to whenever the driver happens to signal.

On ESD the filter matters. A frame that `Accepts` rejects should not use up a pass, so `TakeOne` keeps looping over rejected frames and stops right after the first emit. The emit can close the net, so the re-post check looks at `enabled_` and `channel_` again before touching `FramesWaiting()`. Kvaser has no filter of its own here, so its `TakeOne` takes at most one frame and passes it to `Deliver`. It then re-checks `Channel()` before re-posting, since `Deliver` may close the channel. If the transport is closed while a call is queued, `TakeOne` finds no channel, or finds the component disabled, and does nothing. Because the queued call has `this` as its context, it probably just gets dropped if the object is destroyed first. I still need to confirm that `FramesWaiting` is available on `TCanChannel` for every backend, including the fake one.

The header needs `TakeOne` and `takePosted_` in both classes, with `Drain` renamed to `FramesArrived` on the ESD side. The module comment also needs a sentence saying that ESD and Kvaser hand over one frame per event-loop pass, and what that means for replies that arrive together.

While I'm in the file, the three `OpenErrorText` bodies are near copies of the same reason list, with the Kvaser one adding a USB hint. I'll have each call `InterfaceErrorText(engine_.Settings(), ckZindel/ckEsd/ckKvaser)` so the wording lives in one place. I need to make sure that helper keeps the device number from the right setting for each kind, and keeps the Kvaser USB line.

For testing, the fake layer needs to act like a device that answers. An `OnWrite` hook on each channel, handed down from `TFakeCanLayer`, lets a responder inject replies as frames are written. A layer-level `FailOpen` lets tests reach the open-error path. A shared `Log` records operations across channels in order. The test should pin down the following. When a responder injects two frames in reply to one request, the request completes with the first, and the second arrives later as a late reply. Frames the ESD filter rejects do not delay accepted ones by a pass. Closing from inside a frame handler stops further delivery without touching a dead channel. Every queued frame is eventually delivered even when only one notification was sent.